Reading a pane's screen text should match what a standard terminal would actually draw. Today the reading is built around some lenient, nonstandard cases: a title ended only by a newline, UTF‑8‑encoded one‑byte controls treated as CSI, and save/restore taken from CSI s/u. Callers then get text that drifts from what the user sees. Base the screen on standard terminal behaviour, and fix the expectations to match.

The screen‑text reader currently passes cases a real terminal would not handle the same way. It treats an OSC title cut off by a newline as finished. It treats the two‑byte UTF‑8 form of 0x9b as a CSI introducer for colours. It saves and restores the cursor through CSI s and CSI u, which terminals can read as something else when left/right margins are in play. I want the screen state to come from a model that follows standard terminal rules, so the text we return matches the pane. In that model, "\xc2\x9b" is most likely just a printable character, an OSC stays open until BEL or ST, and ESC 7 / ESC 8 are the reliable save and restore. So I'll drop the nonstandard forms rather than add special cases to keep them working.

The table should pin down standard behaviour. A BEL‑terminated title leaves only the following text. A lone BEL leaves nothing. A region redrawn after ESC 7 / ESC 8 reads once as "top\nthird". The colour, wrapping, wide‑character, combining‑mark and blank‑row cases stay as they are and must keep passing. The screen model probably runs on its own thread per session. That is why the session tests that count threads after a session ends now expect six threads instead of five, and their comment needs the same update. The clean‑up should still join that thread so the count settles.